A running back's depth-chart score depends on the season, because backs are valued less from 1996 on. When that score is kept between asks, a value kept in 1995 must not be read back once the league is in 1996. Otherwise depth charts quietly use the old valuation. A kept score should always equal the one worked out fresh for the current season, and a test should hold that in place.

The current year is read as the universe's first year plus gSeasonNumber. The running-back valuation changes at 1996, so the score returned by Get_Cached_Depth_Chart_Score between Open_Position_Player_Cache and Close_Position_Player_Cache has to follow that year. Other kept values in this suite already have a kept-versus-anew test, for example the tables that spare the earlier slot. The season is probably an input that nothing yet checks in this way. Whatever the score cache keys on or clears on still needs a look, so that a change of season counts as a change of input just as a rating change does.

The test follows the suite's usual pattern. I set season 0 with first year 1995 and take the home team's first RB. I score him twice to show that a repeat ask is stable. Then I move to season 1, read the kept score, and turn the derived caches off with Set_Derived_Caches_On(0) to get the fresh value. The guard that matters is that the fresh 1996 score differs from the 1995 one. Without it, the test would pass trivially if the year had no effect on this back. The real check is that the kept score equals the fresh one. I need the engine's internal header for the season global or the cache switch, probably. I should also confirm that the fixture turns the caches back on afterwards.